The gauges (memory, disk, CPU, network, temperature) can only paint themselves onto a surface. Reading the system value and drawing it are tangled together in each gauge's Draw. We now need gauges to describe what they would show, for example their rows and any error text, without painting. That description must reflect the same reading a following draw uses, so the two never disagree. Memory is one of the gauges that needs this.

Today MemoryInfo::Draw checks Options() and InDrawingRange, calls GlobalMemoryStatus into a local MEMORYSTATUS, and builds two blocks, Physical and Virtual. The Virtual block sits physicalBlockHeight_ plus kBlockGap below the first. Each block goes straight to DrawGaugeRows on the surface. Nothing can reuse the reading or send the rows anywhere else. The shared GaugeObject is taking over the entry logic. Its Draw does the options and range check, then reads unless a held reading is pending, then shows through an Output. DescribeLook reads, holds that reading and shows into a Look. Because of this, each gauge must split into Read, which stores state in members, and Show, which renders through Output. I could keep a separate describe path per gauge, but that would duplicate the layout code and let the two paths drift apart.

For memory, Read fills a member status_, resetting it and setting dwLength before GlobalMemoryStatus. Show keeps the same labels, values and block offsets, but takes its DC from output.Dc() and sends rows through output.Rows. When Output wraps a Look, Dc() returns null, so BuildBlock and Measure-related code must tolerate a null dc there. That needs a look in DescribeGaugeRows. The DrawingRange include goes away. The header needs status_ and the Read/Show declarations. A test should check that a describe followed by a draw reports the same available and total figures for both blocks.